The command-line tool is hard to use when an argument is wrong. A bad argument prints the whole usage text after a terse English line, so the actual problem scrolls past. The program itself talks Japanese, and the tool should too. Races are also named inconsistently: one command takes a race's place in the race list, another a race number from 1 to 12, and neither says which course when a day has several. Every command should name a race the same way, by course and race number. Dates should also accept yyyy-mm-dd, and an impossible day should be reported as such. A wrong argument should get one clear line saying what is wrong with it.

Today each command reports a bad argument by writing "zelkova-cli: <cmd>: …" and, except for view's --grid and --sort checks, the full UsageText to err, then returns 2. That is why DateOperand, ParseDayArguments and ProgramFolderReady all take a `cmd` string: only to put the command name into messages. Messages from the core arrive in CP932. Each command converts them itself, and only figures turns their "\r\n" into spaces. view and hit-report pass them through with embedded line breaks. The usage text is tied to errors when it should belong to --help and to a missing command.

I'll drop the usage dump and the command-name prefix. A bad argument then becomes a single Japanese line saying what is wrong with the value, with exit status 2 as before. A small helper that writes that line and returns 2 lets call sites collapse to `return BadArgument(ctx, …)`, so the many blocks that write and then return 2 disappear. Core problem texts go through one conversion, Said. It turns CP932 into UTF-8 with line ends as spaces, which removes figures' private loop and fixes the multi-line warnings elsewhere. Without the command names, the `cmd` parameter leaves DateOperand, ParseDayArguments and ProgramFolderReady. UsageText's comment changes to say it serves only --help and the no-command case.

Race choice is the larger part. DayArguments currently carries a NumberOption for --race whose range and meaning each command decides: view allows 1..MaxRaces as a position in the race list and defaults to 1, while figures allows 1..12 as a race number. Per-command ranges are the wrong shape because the same number means different things. I'll replace it with a RaceName from app/race_choice.h, filled from --course and --race as given, with no default. I'll resolve it only after the day is loaded, because only then is it known which courses and races exist. ChosenRaces wraps ChooseRaces for the CLI and fills slots. It returns 0 on success. It returns 1, after saying why, when the day has no such race, and 2 when the name is ambiguous and must say more. The `one` flag asks for exactly one race. figures passes the name's `main` as that flag and otherwise shows every race of the day. I also need to check that the new races command and the others agree on the same wording.

DateOperand gains the yyyy-mm-dd form alongside yyyymmdd and yyyy年mm月dd日. An impossible day such as a 30 February should get its own message rather than a generic "not a date". Option handlers need Japanese wording too. For example, view's --grid and --sort without a value should say what kind of value is missing. hit-report's --threshold message should give the yen range 0～999999999.

The other files must follow. Every caller of DateOperand, ParseDayArguments and ProgramFolderReady loses the command-name argument. view and figures stop building a NumberOption and read the race from given.race. The warning and load-failure lambdas switch to Said. view no longer needs output/race_list.h. CmdRaces is declared here. The header now includes string_view for Said and race_choice.h for RaceName and RaceDay.

Tests should pin several things. Each bad argument produces exactly one line on err, no usage text, nothing on out, and status 2. An unknown --course or --race yields status 1, and an ambiguous race number on a multi-course day yields 2, each with a message. The three date forms parse to the same CP932 text, and an impossible date is named as such. A core warning with "\r\n" comes out on one line. --help and a bare invocation still show the usage text.